The quick-list popup has several rough edges. It is blank and unexplained when there are no groups. It stays in front after an item or a menu entry has opened something. It can stall while a large or slow folder is listed. Its keyboard handling is ad hoc, and its controls have no accessible names. The popup should explain the empty list and offer a way to create the first group. It should close once something has been opened and list folders without blocking the interface. Its keyboard behaviour should be consistent and its controls should be usable with assistive tools.

Today the private half of ViewController declares handleListKey and moveHighlight for list navigation. The implementation also keeps a file-local isTypedText helper that decides which keys count as typed text. getSubitems defers the folder listing by a zero-delay timer but still lists the folder on the interface thread. Nothing reacts when a row or menu entry opens something, so the popup stays up. When there are no groups, the list is simply empty.

I want the key decisions to live in PopupKeys. The controller builds its state through keyState() and carries out the decision in a single handleKey(event, inSearchField), so the list and the search field share one path. I add an emptyState widget and updateEmptyState(), called when QuickList is rebuilt; its button is a QPushButton, hence the forward declaration. closeAfterOpening(QMenu*) connects triggered and closes the popover through a queued call when the action carries the opensSomething property. The call is queued so the menu finishes first, and it covers submenus. folderRequest numbers each folder request, and only the latest listing is shown. Results are also dropped if the listing is empty or the popup is hidden. Other files need matching changes: folderContentsMenu takes the listing, and the menus must mark their opening entries with the property. Tests should pin down that a stale listing is ignored, that opening an entry closes the popup, that the empty state toggles with the group count, and that the key mapping is the same from the list and from the search field.